The C interface plans one exchange per call, so a driver with thousands of point-to-point or multicast requests crosses the boundary once per request and must lay out and check every call itself. I want bulk planners that take requests as parallel arrays, with multicast receivers as one flat list plus offsets. Each request should be planned exactly as the single call would plan it, and get its own status and optional error. Every argument should be checked before anything is written. A failed request should leave zeroed rows, not stale data. I also want C queries for the tile count, partnership, the largest usable multicast schedule offset, and whether a paired receiver is early.

Right now `plan_multicast` does two jobs in one template. It checks the arguments of a single multicast call (null topology, null sender row, null arrays with nonzero sizes, impossible sizes). It then runs the planner inside `guarded` and copies the sender row and up to `receiver_capacity` receiver rows. `vx_point_to_point` keeps its own inline `guarded` block. If the planner refuses, these paths return before writing, so the caller's rows keep whatever was in them. That is fine for one call, but a bulk caller reading a results array would see stale rows next to an error status.

The need is bulk calls that plan many requests without repeating each single call's work per request, and that produce the same rows a single call would. The cleanest route is to separate argument checking from planning. I'll add `plan_point_to_point`, which plans one request into two row references and zeros both on any non-OK status. I'll also add `plan_multicast_request`, which takes a nullary `plan()` and zeros the sender row and the first `min(receiver_count, receiver_capacity)` receiver rows on VX_EXCHANGE_ERROR or VX_OUT_OF_MEMORY. VX_BUFFER_TOO_SMALL is deliberately left alone, because the header promises that the rows written in that case are the first rows of the plan. The single calls then become a check through `bad_multicast_arguments` plus one call into the shared per-request helper. One alternative would be to keep the old `plan_multicast` and have the bulk path call it per request. That repeats the pointer checks on every request and couples the topology lookup to argument checking, so I'm not doing it.

For the bulk multicast calls, `plan_multicast_many` receives the requests and results as two small structs, so the long parameter lists stay readable. It validates everything before writing anything: topology, the required arrays through `missing_array` (which only insists on non-null when count > 0), `impossible_size` on the request count and the receiver capacity, and nondecreasing `receiver_offsets` over all `count + 1` entries. Only after that does it check that `receivers` is non-null when `offsets[count] > 0`. When count is zero it returns VX_OK without touching offsets at all. Receivers are read at the raw offsets. Receiver rows, though, are written relative to `offsets[0]`, so a window into a larger request set only needs rows for its own receivers. If `receiver_capacity` is below `offsets[count] - offsets[0]`, the call reports VX_BUFFER_TOO_SMALL with `needed_rows` set and writes nothing. Each request gets exactly `listed` rows of capacity, and its status goes into `statuses[index]`. Its error goes into `request_errors[index]` only when that array is given. The call-level status then stays VX_OK, because per-request failures are data, not call failures. The schedule-offset array belongs only to the plain multicast, so `vx_multicast_many` checks it before delegating.

`vx_point_to_point_many` is simpler. Rows are interleaved as sender/receiver pairs at `2 * index` and `2 * index + 1`, and the size check multiplies by two rows per request.

The small queries are thin wrappers. `vx_topology_tile_count` and `vx_are_partners` return 0 for a null topology. `vx_multicast_offset_limit` runs under `guarded` like the planners. `vx_paired_receiver_is_early` maps the exchange error directly. The header has to declare all of these, document the flat receiver layout and the zeroing rule, and widen the thread-safety note to every call taking a `const vx_topology*`.

Tests should add the new entry points to the null-pointer and impossible-size sweep, including a null `schedule_offsets`, null `receiver_offsets`, null receivers with a nonzero offset total, and null receiver rows with nonzero capacity. They should check that bulk results match the single calls request by request over the case table and random requests, many of them refused. They should also confirm that refused requests come back with zeroed rows, and that bulk calls over short receiver lists make no heap allocations of their own.